When the chat list loads for the first time, it removes conversations that have no messages. A peer's very first message can arrive at that exact moment. In that window the conversation is already listed and the row is being written, but the message has not reached the conversation in memory yet. The list treats the conversation as empty and removes it, and the newly received message is lost. A conversation that is in the middle of receiving its first message should survive the first load and show that message in the list.

Today, NBConversationTable::xmppDidReceiveMessage finds or creates the conversation for the chatter and hands the message to the store with asyncInsertMessage. Only in the write's callback, back on the chat queue, does it call didStoreMessage, which appends the message and sets the latest message. Between those two points the conversation exists but latestMessage() is null. ChatListViewController::removeEmptyConversations treats exactly that state as empty and calls removeConversationsByChatters with true, which probably deletes the conversation's stored messages too. That loses the first message.

I considered having the list check the database for messages instead of relying on latestMessage, but that adds a query per conversation on the first load. It would also still race with the pending write. The cleaner fix is for the conversation to know that a write is in flight. I'll add a counter to NBConversationInternal. willStoreMessage increments it before the insert is queued. didStoreMessage decrements it however the write ends, so it now takes a `stored` flag and appends only when the insert succeeded. Before, a failed insert passed null and didStoreMessage never ran. Now the conversation is always passed, so the counter still drops on failure. isStoringMessages exposes the counter, and the public conversation wrapper forwards it. removeEmptyConversations then skips any conversation with no latest message that is still storing. The decrement is guarded at zero, and both changes happen under the mutex. The path with no conversation (commands, or no chatter) passes null with false and is unchanged in effect.

The test has to reproduce the window itself. I'll queue a block on the chat queue that delivers a first message from a new peer and then waits on a promise. That holds the queue, so the post-write announce cannot run. The test waits until the row is in the database and the conversation exists, then shows the list. A scoped releaser lets the queue go afterwards, even if an assertion bails. Then the test expects the newcomer's row to show the text and the stored message to still exist.